The data benchmark generates a game-sized set of data files and times our export steps on it. That set exists only in memory, so there is no way to run the real program over the same files and compare its export time with the benchmark's figures. The image benchmark has the same gap. I'd like the data benchmark to take an optional third argument, after megabytes and work directory: a path where the generated set is written as a playable game file. The program can then be timed exporting every data file. Runs without the argument should behave as today.

Right now gameSetBenchmark builds the files with generateGameSet, each with an id, a kind and a compressed body. It times exportDataFile on every one and reports sizes and counts per kind. Nothing leaves the process except the archives in the work directory. To time the real program on the same input, the set has to exist as a movie that the program reads the way it reads a game. That means each file needs a binary data tag, and there must be a symbol name from which the program can tell the file's kind.

The image benchmark already builds a movie. It has its own appendRecord and writes the uncompressed header and the End tag inline. I don't want to copy that into this file. Both benchmarks need it, and both now need to write the result to disk, so I'm moving appendRecord, the header step and the file writing into a shared header, bench_movie.h. Both benchmarks include it. writeMovie exits with a message if the file can't be opened, written or closed. A partial movie would give misleading timings, and this is only a benchmark, so stopping is fine. The image benchmark also has a duplicated swf/swf.h include, which goes in the same pass.

For the data set, gameOf writes one DefineBinaryData record (code 87) per file: the id as u16, four reserved zero bytes, then the body. After those comes one SymbolClass record (code 76) with a u16 count and, for each file, its id and a null-terminated name. The name ends in Lmi, Spt, Bgi or Dat, chosen by indexing with the kind. That indexing assumes the kind enum has exactly those four values in that order, the same assumption the perKind[4] counters already make. It's probably worth confirming that these endings match what the program checks. Ids and the count are stored as 16 bits, so a set with more than 65535 files would wrap. At the default 40 megabytes that is probably far off, but very large runs should keep it in mind.

The movie path is optional: argv[3] if given, otherwise nullptr, and nothing is written in that case. The movie is written before any timing starts, so writing it does not affect the measured numbers. To test it, the written movie should load with the same number of binary data tags as generated files. Each symbol should map back to the right id and kind, and the header's length field should equal the file size.